Text sizes on several screens follow the window's width, while the bars, rows and header cells they sit in follow its height. On a wide window, such as a full-HD one, the text ends up taller than its bar. This affects the settings menu, the staff list, the sign-up form and the sign-in page. On the sign-in page the notices also grow over the buttons, and the show-password caption overflows its box. Every text should fit inside its bar, both on the narrow 450×855 start window and on a 1920×1080 window, so that nothing is clipped or overlapping.

Today each screen's applyLayout sets fonts straight from the width-derived units. SettingsScreen gives the back text units.u20 and the title and menu texts units.u15. StaffScreen does the same for its title, new-row text, back and save, uses u20 for the header cells, and sets the loaded-row font to W/30. SignUpScreen uses u22 for labels, u35 for the warning and u15 for the title. SignInScreen uses u22 for the show-password box and 1.5 × u35 for the notices. The boxes themselves come from the height. The settings title line is H/16 and its menu rows are H/7 with 10-pixel margins. The staff rows are a fixed 75 with a 50-pixel header. The sign-up labels are formHeight/5/2 − 4. On the tall start window the two scales roughly agree. On a wide, short window the width-based font overshoots the height-based box.

I don't want to change how the boxes are sized, because the layouts already look right. So I'll clamp every font to its box, using a shared fittedPixels(wanted, room) helper in the navigation namespace. For that to work, each call site has to know its real room. In SettingsScreen I'll keep the title height in a local and name the 10-pixel row margin, so the menu button's height is the row height minus both margins. In StaffScreen the cell height is the row height less the row margin and the cell margin on both sides. Those margins are literals today, so I'll turn them into constants that the layout code and the cell builder share, to keep them from drifting apart. SignUpScreen computes header, form and label heights inline in placeControls. I'll move them into small methods so applyLayout can use the same numbers before placing the controls.

The sign-in page is different. The show-password caption is two glyphs wide beside a tick box in a 60-pixel-wide box, so its limit comes from the width: (60 − 20)/2. The notices live in a bottom margin of max(0, H/4 − 100). Their size has to fit five lines in that room, or they cover the join buttons. A zero margin is a real edge case that the fitting has to survive. The rest of that screen's change still needs a careful look as I write it.

The helper has to handle a room smaller than any usable font without going to zero or negative. That matters for the sign-up header floor of 40 and for small windows.

The test should run once at 450×855 and once at 1920×1080, with the window un-maximised and resized. It should confirm that units.W matches the width, so the sizes really took effect. Then it visits the sign-in page, the join page, the settings page and the staff page after clicking TextMember, and for each named text checks that QFontMetrics height is at most the widget height. It also checks that the show-password sizeHint width fits the box, and that TextNote starts below the bottom of RectangleJoin. It needs an owner with one staff member and a signed-in owner ID so the staff list has rows, including DEditM10 and RectangleMember1.